At first start with no configuration file, the program ends as if configuration had been cancelled. The configuration form of the File menu entry should run instead. Once it is confirmed, the login should follow exactly once, not be run a second time by the menu entry's after-accept step.

Right now frmMain::openModal finds the entry, runs its modal dialog and, when it is confirmed and afterAccept is set, runs afterAccept before closing the form. That step is meant for the configuration menu entry while a session is running, where a confirmed configuration probably re-does the login. At first start, though, SessionLogin is the one asking for the form, from inside the load step, and no login has happened yet. Running afterAccept there would start a second login around the one already in progress. So openModal needs a way to skip that step. I am adding a runAfterAccept parameter that defaults to true in the header, which keeps every existing caller the same, and the first-start adapter passes false. I am not adding a separate first-start code path, because then the lookup, the busy check and OpenForm/ClosForm would be duplicated.

Elsewhere, SessionLogin gets a default nullptr first-start form and a setter, because frmMain needs the login at construction and the adapter needs frmMain. main then wires the adapter in. The test should check both outcomes. When the form is rejected, load throws AbortProgram, porta stays empty and no file is written. When it is confirmed, the port is marked "WIN" and then cleared at close. In both cases the form is shown exactly once and no forms are left open.